Restoring a backup writes records that the regular endpoints would refuse. For company settings, PUT /settings rejects an idle-lock time outside 0 to 240 minutes, a weight unit other than grams or troy ounces, and a negative Gold Board price. A restored file that carries such values goes straight into the books. A restore should refuse exactly what the settings endpoint refuses and give the same messages, so that the two paths cannot drift apart. The endpoint's own behaviour and wording must not change.

Today putSettings holds its rules inline. A file-local kIdleMinutesMax of 240 and a local "Use 0 to 240" string cover the idle check. The weight-unit comparison against "g" and "oz" and the non-negative price check are written directly into the handler. Nothing outside this handler can reach those rules, so the restore path has no honest way to ask whether a settings row is acceptable. Copying the literals into the restore code would invite drift. I am doing the same kind of extraction elsewhere: payment direction, the ledger account and holder pairing, and aggregator name, phone and email.

I will move each rule into a small shared settings validation module. checkIdleLockMinutes, checkWeightUnit and checkGoldBoardPrice each return an optional message. idleLockRangeMessage supplies the text that body.integer uses when idleLockMinutes is not an integer, so both failures read the same. The handler keeps its shape and only calls a check for fields that are present, through the optional ternary, so leaving out a field in a partial update still raises no error. The bounds have to stay exact: idle is inclusive at 0 and 240, a price of 0 is allowed and only negative prices fail, and the unit must be exactly "g" or "oz". The messages need to stay word for word, because clients and existing tests probably match on them. The constant in the anonymous namespace goes away because the limit now lives with the rule.

The restore importer then has to call these same checks on each settings record, and that part of the work still needs wiring. Tests should show that a restore is refused with an idle time of 241, with a unit such as "kg", or with a negative price, and that the books stay unchanged. They should also show that PUT /settings still returns the same field errors, and still accepts the edge values 0 and 240 and a price of 0.